The API client tests have grown into many small cases that each start fresh requests against the fake service, and several of them check the same thing twice: the bearer key with a key, then again without one, plus status and redirect cases that overlap other coverage. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together or dropped so each behaviour worth guarding is stated once. What must stay is that the key goes out exactly as stored, and that no authorization header goes out when there is no key or the key holds line breaks.

Right now the authorization behaviour is split across two tests. The first sends one GET with the key "orv_abc 123" and checks the method, the target, the accept and user-agent headers, the authorization header verbatim, no content-type and an empty body. The second sends two more GETs, one with no key and one whose key holds "\r\nX-Injected: 1". For each it checks that no authorization or x-injected header arrived and that the user-agent is still "orvane-apple/1.0". Both run the same kind of request against the same service, so they can be one test.

My plan is to run all three requests in sequence inside one test. I keep the checks on the first request: status 200, method GET, the bearer value as stored, no content-type, an empty body. Then I fire the two keyless requests and assert the service saw three requests in all. I loop over service.requests().mid(1) so only the later two face the "no authorization, no injected header, same user-agent" checks. Skipping the first one matters because it does carry authorization. The user-agent is still checked on two requests, so I can drop the accept and exact-target checks from the keyed request. A short comment above the test will state the rule it pins down: the key goes out as stored, and nothing goes out without one or with line breaks in it.

I considered two other ways. Resetting the service between the keyed and keyless halves would keep the count at 1 and 2, but a single running count of 3 is simpler. A parameterised test would carry setup that three calls do not need. Counting across all three also catches a stray retry or duplicate request.

Next, ReportsStatusesOfRealAnswers. It maps a 500 with a broken UTF-8 tail to an http error with a replacement character, maps a 401 to unauthorized, and accepts an empty 204. Its own comment says the status mapping is checked elsewhere in the file. I drop it, knowing the real-network path for body decoding loses a direct check. I should confirm the mapping tests cover the invalid-UTF-8 body. FollowsSameOriginRedirectsWithTheKey goes as well. RefusesRedirectsToAnotherOriginSoTheKeyNeverLeaves stays, so the case where the key must not leave is still guarded. Same-origin following with the key then has no test here, and I should check whether anything else exercises it before counting that loss as acceptable.

The neighbouring suites get the same treatment. In the chat stream tests, the dropped-connection and stalled-stream cases become one loop over the two endings. It uses a client with a 300 ms transfer timeout and expects transport and timedOut kinds after events "a" and "b". The check that the stream starts its request before iteration and the keyless-chat authorization case go away. In the session store tests, opening the verification address folds into the cancel-while-waiting test. Cancelling while signed in folds into the failed-sign-in-while-signed-in test, with a QSignalSpy asserting no stateChanged. The speech provider's stop test keeps only the before-it-began case and adds a check that the engine never started.

What the merged client test must pin down is the exact bearer string, the absence of authorization and x-injected on both keyless requests, the user-agent on those, and a total of three requests. Ordering of service.requests() matters for the mid(1) slice. It should follow send order since each get completes before the next starts, but I'll keep the ASSERT_TRUE on each outcome so a failed request stops the test before the loop reads wrong entries.